The options controller exposes its five parallel lists through separate per-list accessors: ListeModes, ListeModes2, ListeModes4, ListeArticles and ListeArticlesSolde. This does not match how the controller names its other fields, which is by control name. Callers, including the page tests, have to map each name to the matching accessor by hand. Method ids and articles should be reachable by list name, the same way elements and choices are. A name no list holds should raise an error instead of quietly returning an empty list.

Today the controller reads its lists with m_listes.value(liste). That silently gives back a default, empty Liste for any unknown name, so a misspelt list name in a test looks like an empty list. The five fixed accessors also force callers to branch on the name: the options test picks among ListeModes, ListeModes2 and ListeModes4 with a chained conditional. The page tests call ListeArticles, ListeModes4 and ListeModes2 directly. I replace the accessors with ids(liste) and articles(liste), both going through a single listeNommee lookup. That lookup validates the name against the list rows via ChampNomme and throws std::invalid_argument for a name no row holds. elements, choix and the rest share the same lookup, so all list access behaves the same. I prefer this over keeping the old accessors next to the new ones, because a single by-name path cannot drift.

In this file the page tests need the new calls. The dateEcheance test compares the cbArticle count against articles("cbArticle"). The exclusions test uses ids("cbModes4"). The listeEtIdsApresAjout test reads ids("cbModes2") after the cbAnnulation click and the insert. The assertions themselves stay as they were: counts and parallel texts still have to line up with the combo boxes. A further test should pin down that an unknown list name throws.